A few methods on the media library pane and the search-media dialog are named in PascalCase, but the rest of the class, and the code around it, uses lowerCamelCase. Examples are SearchHomeFolder, RunSearch, SetStartWhenShown and ChosenRoot. The mix makes the API look inconsistent and harder to guess. The names should follow the project's usual style without any change in behaviour.

The pane already uses lowerCamelCase for searchLocalMedia, playAllOnNode and createButtons. Its first-run helper SearchHomeFolder and the private RunSearch stand out. The search dialog is similar: results, takeResults and mountedVolumes follow the usual style, while SetPlaces, Places, ChosenRoot, SetOffLimits, SetStartWhenShown, StartsWhenShown, OnPlaceActivated and AddChosenFolder do not. I am renaming each of these to its lowerCamelCase form and leaving the bodies alone. showFirstRunPrompt still calls the home-folder search once the prompt is accepted. runSearch still passes startAtOnce to the dialog and bails out when the dialog isn't accepted. I am not adding forwarding aliases under the old names. That would keep the inconsistency alive, and the callers are ours to update.

Every call site has to move along with the declarations in the two headers. That includes the dialog's own implementation, where OnPlaceActivated is probably hooked to the combo box's activated signal and will need checking. It also includes the tests for the first-run prompt and for the dialog's places, chosen root, off-limits folders and start-when-shown behaviour. Those tests should pass with only the renamed calls, which shows behaviour is unchanged. The remaining risk is a missed call site, and the build will flag it.